Today the read-ahead buffers used by the block copy grow lazily inside the read, which may run on the reading thread. If that allocation fails there, the exception escapes a worker and ends the whole process. Buffer allocation should happen up front, so an out-of-memory condition makes the copy fail cleanly on the calling thread.

Right now ReadInto resizes ouSlot.Bytes to agLength whenever it is too small, just before calling tkvFileHandle::ReadAt. ReadInto is probably called from ReadAhead on the reading thread. The resize sits outside the try that guards the read, so a std::bad_alloc there has no handler on that thread, and the process probably terminates. I could move the resize inside the try and set Failed, but that turns memory pressure into a read failure, and the allocation still happens late, mid-copy. I prefer sizing every slot in BufferCopy before reading starts. That is the same loop that clears Full, and it runs on the caller's thread, so an allocation failure propagates like any other error before any block is read.

The size is the smaller of blockSize_ and agLength - agDone. That is the most any single ReadInto can ask for, so the later resize becomes unnecessary. Slots only grow and are never shrunk, which keeps buffers from earlier, larger copies. A test should confirm that a copy shorter than one block allocates only what it needs. It should also confirm that later blocks never read past Bytes.size(), and that a forced allocation failure surfaces from BufferCopy rather than aborting.